The `differs` out-parameter on the source-fingerprint helpers does nothing useful. `sourceFingerprint` and `feeSourcesFingerprint` set it when a part differs from the known fingerprint, but every caller creates a local bool, passes it in, and never reads it afterwards. The empty return already says that the fingerprint could not vouch for anything. Please drop the parameter from both functions and from all their callers, and update the doc comments to match. Behaviour must stay exactly the same.

Today `sourceFingerprint` walks the tables in order and then the date. It stops with an empty string in two cases: when a part cannot be taken, or when `known` is non-empty and the part is missing from `known` or differs from it. In the second case it also sets `*differs` if the pointer is non-null. `feeSourcesFingerprint` passes its own `differs` pointer straight through. In `inOneSnapshot` and `fingerprintedBalances` a local `bool differs = false` is declared and passed by address, and nothing reads it. These two functions only use the returned string: whether it is empty, whether it equals `vouched`, and what `steadyFingerprint` makes of it. The flag was probably meant to tell "differs" apart from "could not be taken", but nobody acts on that difference.

I could keep the flag and start reading it in the callers, but there is no behaviour that needs it. Both kinds of empty result already lead to the same handling: no vouching, and balances are recomputed. So I will remove the parameter instead. In the header, the default argument `= nullptr` goes away, and the comment no longer mentions `*differs`. The stop-at-first-differing-part rule and the empty return both stay. In `feeSourcesFingerprint` the comment becomes "empty once a part differs from vouched's". Other callers of `sourceFingerprint` that relied on the default still need a look. They should compile unchanged, but any caller that passed an explicit pointer has to drop that argument.

Since this is a pure cleanup, tests should confirm the behaviour is the same. With a matching `known`, the full fingerprint is returned. With a mismatch at any position, or with fewer known parts than parts taken, the result is empty. With an empty `known`, the whole fingerprint is taken whenever every part can be taken. `fingerprintedBalances` should still return `{before, true}` only when `before` is non-empty and equals `vouched`.